Syslog over TCP or TLS can only mark the end of a message with a trailing byte or two: NUL, CR, LF or CRLF, chosen by Syslog/TcpSeparator. A message that itself contains one of those bytes, such as a line feed in the text, reaches the receiver split into two. We want a framing choice that prefixes each message with its length, so any message content arrives as one message. The existing separators must keep working exactly as before.

Today SendStream packs whole messages into one transmission. For each message it appends the text and then calls AppendSeparator, and it only adds another message if frame_.size() plus the message size plus 2 fits in the chunk. The messages themselves stay unframed, so resends and the cache never see separators. With a trailing separator, an embedded LF in LF mode is indistinguishable from a boundary. Escaping or stripping the message would change its content. Octet counting, meaning the decimal length, a blank, then the message, fixes this without touching the message. So I'm adding a fifth enum value, 4, next to kNul through kCrLf.

Since the framing now depends on the message, I'll replace AppendSeparator with AppendFramed(frame, message). It writes the length prefix for the new mode, and otherwise the message followed by the old separator. The fit check in SendStream also has to change. The hard-coded 2 covers CRLF but not a length prefix. A size_t length is at most 20 digits, plus the blank, so I'll budget 21 per message for every mode. That is slightly conservative for the byte separators. The first message in a transmission is still taken regardless of size, as before.

The test should send a message containing a line feed through all five modes and compare the exact bytes the peer receives. For mode 4 that means "7 <14>one8 <14>t\nwo". It should also check that the caller's list stays unframed.